Patterns such as `[a-z]+ ` or `\([a-zA-Z0-9_]+\)$` fall through to the general automaton search today, even though they can only match one way from any start position. Searches with these common patterns should run as fast as the fixed-sequence case while giving the same match and the same registers.

Today `leftmost()` has one fast path. When `m_sequence.usable()` holds, meaning the program is a fixed sequence of tests, it calls `sequence_start`. Every other program goes through the NFA/DFA route with loop tracking. That includes a program whose only branches are one-character loops followed by a test that refuses every character the loop takes. For such a loop the matcher's first try is its longest run, and giving characters back makes the next test fail. So a match from any start is a single greedy walk with nothing to backtrack. I'm adding a `GreedySequence` member next to `m_sequence`, built only when `m_sequence.build` fails, and a private `greedy_start` declared beside `sequence_start`.

The greedy path must be skipped while `has_pending_loops(buffer)` is true, because loop jumps not yet rewritten still leave traces the general path tracks. A walk that fails can report a position below which every start fails too. That lets the byte-start scan and the `TriedPositions` loop skip ahead. Tests should compare the registers and match positions with the general engine, including group marks and zero-width tests, and cover runs where skipping ahead could miss a start.